Two benchmark programs each carry their own copy of the code that builds a test catalogue. Each copy has the same row count, the same stored-path format, and the same schema setup and bulk insert of scanned files. The copies can drift, so the two benchmarks could quietly end up measuring different data. Both should build the catalogue from one shared definition, so their numbers stay comparable and a change to the fixture is made once.

Right now this benchmark's Catalogue constructor creates a Database over a crcData.rsd file in its folder. It runs CatalogueCreationStatements, opens a transaction, and fills fileinfo with kRows rows using a recursive CTE, with random hex CRCs and paths shaped like the StoredPath helper. Then it commits and throws on any error. The other benchmark repeats all of it, including kRows = 100000 and StoredPath. The SQL's path expression has to match StoredPath character for character, or the lookup benchmarks miss. Keeping that invariant in two places is the real hazard.

I'll move kRows, StoredPath and a filling function into a shared bench header. The function takes the database path and returns the filled Database handle. Each file then pulls kRows and StoredPath in with using-declarations, and its constructor calls the shared function. The call has to return the handle rather than store it somewhere. This file keeps it in m_db, and the other one assigns it to Globals::g_DB and sets a dialog provider. A base class would be the other option, but the two Catalogue classes differ in where the handle lives and what else they set up, so a single free function fits better. Both files should include the new header in place of core/app.h. The shared code probably still needs CatalogueCreationStatements from there, so that include likely moves into the header.

The throw-on-error behaviour for creation and commit failures should carry over unchanged. A quick check worth keeping: after filling, a lookup on StoredPath(0) and StoredPath(kRows - 1) finds a row. That confirms the SQL format and the C++ helper still agree.